The variational gate sources, their header and the tests that exercise them no longer match the project's formatting style. Several function definitions and declarations run past the line-length limit. Access specifiers sit at the wrong indent. Using-declarations and includes are out of the expected order. Some table-like initializers are aligned by hand. Because of this, running the formatter over these files produces a large unrelated rewrite, which makes real changes hard to review. The goal is to bring these files into line with the configured style, with no change to behaviour, gate construction or test expectations.

The factory functions for variational gates (build, CR, RXX, RYY, RZZ, RZX, the U2/U3/U4 overloads and the CU overloads) are written in a mix of styles. Several short wrappers sit on one line with their body, such as CR forwarding to CP and the two-qubit rotations calling build with a target pair. That pushes them past the column limit the rest of the code respects. Some multi-line signatures break at a point that leaves the first line too long, for example the first U4 overload and the second CU overload. Each function's logic is a single call to build or CP, so nothing here is wrong at runtime. The files just are not in the shape the formatter would produce.

This probably happened because the code was written or edited with a wider limit in mind, or without the formatter being run. The header and the test files show the same symptoms. The public and private specifiers in the class sit flush left instead of indented by two. Using-declarations are not sorted, with DenseCircuitOracle::Matrix after the VQCParamSystem ones. In one test the header under test is included first on its own, instead of taking its place in the sorted project include block. The initializer tables in the tests are padded by hand into columns the formatter does not keep.

I could fix only the lines that are clearly too long, or add format-off guards around the hand-aligned tables to keep their grid look. Both options leave the files drifting from the tool, so the next person who runs it gets the same noisy rewrite. So I will run the formatter with the project configuration over all the affected files and accept its output, including the one-entry-per-line layout for the KindsWithoutRuleAreNamed case list and the rewrapped SCOPED_TRACE and EXPECT_EQ calls. The one-line wrappers become three-line bodies. Overlong parameter lists break after the last parameter that fits.

The main risk is changing meaning while reflowing, so I want to check a few details by eye. Argument order in every build call has to stay the same: {x, e} for the double-first U2, {x1, x2, e, v} for the third U4, and so on. The string literal in the dagger test must not be split or altered, because the test compares it exactly against to_string output. Moving the VariationalQuantumGate.h include below gtest could in principle expose a header that relies on something included before it. It should still be self-contained because it brings in what it uses, but the build will confirm that. Reordering using-declarations has no semantic effect.

Declarations in the header are not wrapped the same way as the definitions, because they spell out VQCParamSystem::ParamExpression in full. No signature or default changes anywhere, so callers elsewhere need nothing. Other sources in the same module that the formatter would touch probably deserve the same pass, but I will keep this to the variational gate code and its tests so the scope stays clear.

For verification, the existing tests are the pin. The gradient-rules tests and the variational gate tests have to pass unchanged in substance, including the controlled-rotation kind checks and the "Cannot implement gradient for GateType:" messages for P, U1, CP, the two-qubit rotations, U2, U3, RPHI, U4 and CU. A second formatter run over these files should then report no changes, which is the real check that the style now holds.